consultaBloqueio currently sends the device a fixed probe activation code of the library's own before it tries the caller's code. A real device counts every wrong code toward its lock-out, so an application that polls the blocking state a few times can lock the device just by asking. The query should send only the caller's activation code, so the device never sees a wrong code from the library. The return convention stays the same.

Today consultaBloqueio calls ConsultarStatusOperacional with kProbeActivationCode ("13572468") and a random session. If the answer's result code is anything other than 10001, that answer decides through blockedByStatus. Only on 10001 does it ask a second time with codigoDeAtivacao. So on a device whose code is not the probe, every call costs one wrong code. The built-in device sets maxWrongCodes to 0 when there is no statePath and no positive maxWrongCodes option, probably for this reason. Its comment blames the probe, so that comment has to be reworded: tests and demos still try wrong codes on purpose.

The fix is a single ConsultarStatusOperacional call with the caller's code, judged by blockedByStatus, and the probe constant goes away. I could have kept the probe behind an option, but no probe code is harmless on a device that counts wrong codes. Nothing in the code needs the probe anyway. When the caller's code is wrong, the device answers 10001. blockedByStatus then returns 1 ("cannot tell"), and the header comment should name a NULL or wrong code among those cases. The session still comes from randomSession, below 999999 so it never hits the fault ranges, and the application's rand() sequence stays untouched. The last error is now simply that of the one query.

The facade test should script answers that ignore the sent code. It should expect exactly one request, carrying "mine", and the same rand() value after the call. The functions test should expect the request count to rise by one rather than two. The old probe-following test goes away.